When a register asks for an article, the recorded sale line does not keep the unit price the register was actually told. A quantity or price the register cannot show is still sold: an unreadable quantity currently becomes zero. Such lines should be refused, and accepted lines should record the charged price.

Today Dialogo_rk40 turns a non-finite quantity into 0 and sells the article anyway. Nothing checks whether quantity times the net, gross or euro unit price fits the register's fields, and recordSaleLine writes only prezzo, sconto, prezzo_e and the line totals. It does not write the price the register received, which can differ after rounding or offers such as three-for-two. I want one check shared by the RK40 and RK80 paths, so I am declaring sellable(quantity, unitNet, unitGross, unitEuro). It rejects any non-finite value, any quantity beyond 9999.999, and any unit price or quantity-times-unit product beyond 9999999999. It compares absolute values, so negatives are caught as well, and a product that overflows to infinity is rejected. When that happens the item request answers "unknown" instead of selling.

recordSaleLine gains a charged argument, and every caller has to pass the unit price it sent. That price goes into prezzo_ivato_e or prezzo_ivato, depending on Usa_euro. Tests should pin down three things: a NaN or oversized quantity gives no scontrino row, the charged column matches the sent price in both currency modes, and a half quantity rounds half to even.